In frame sync, the other devices can record a spurious frame just as the stream starts. This happens when the master's trigger line was left high, after an odd number of frames in the rate probe or before an overrun restart. Starting the master then drops the line, and every listener counts that falling edge as a frame. Rows go out of alignment from the first sample, so the start must not produce that edge.

Right now `SyncStream::start()` starts the members from the back of `members_` toward the front. The others start first and wait for the master's edges, and the master starts last. Starting the master puts its out-b line low. If that line was left high, the start itself makes a falling edge, and the others, already listening, take it as a frame. The line can be left high after the rate probe (a start and a stop) or after a restart following an odd frame count. I don't want to change the start order, because the others have to be armed before the master runs. Instead, before the loop and while the master is stopped, I call `QeloMsrResetPeripherals` on the master with only the acquisition bit. That clears its acquisition state and drives its trigger output low. I wrap the call in a `FailureSubject` for the master, as the loop does for each member.

Tests should pin down two things. Frame and start sync must wait for the master's line to actually be an output; the device state now reports `triggerOutput`, so the probe's start doesn't get mistaken for the real one. The overrun test should use an odd stop (501 ms), so the restart has to run with the line left high.